The production window opens at a fixed default size that is too cramped. The imprint and the full list of findings do not fit without scrolling or resizing. It should open larger by default, but it must never be bigger than the screen it appears on.

At construction, ProductionWindow calls resize(980, 640). Then it restores geometry from the "production/geometry" setting if one is saved. So the default only matters on a first open, or when nothing has been stored yet. That first impression is the problem, because 980 by 640 does not leave room for the imprint and the whole findings list. Simply raising the constant is tempting, but on a small laptop display a larger fixed size could spill past the edges.

So I want a larger target, 1100 by 820, clamped to 90% of the available geometry of the screen the main form is on. I use main.screen() rather than the window's own screen, because the window isn't shown yet. main.screen() can return null, so I fall back to the unclamped size in that case. QScreen needs its include. Saved geometry still wins afterwards. A test should check that on a small virtual screen the initial size stays within 90% of the available geometry.